The tokens chains updater probes the other nodes of the pool only once per probe interval. When a probe reaches a node before the token registrations or their registry records are held locally, it asks about no tokens and learns nothing about them. That node is then left alone until the interval is over. A node that serves the tokens bit by bit holds the updater in the same way. Token chains held by other nodes should be picked up as soon as there are more tokens we can ask about, not one full interval later.

Today ProbeOneNode walks Pool()->Nodes(), skips Node(), and picks the first node for which Pool()->ProbeDue(n, kProbed, Timings().PoolProbeMs) is true. It then marks the probe and opens the connection. It asks for the smart key blocks first, then loops over GetTokensToSynchronize(), skipping any token for which TryGetSmartKey fails. So a probe made while the registrations are still downloading asks about the registry and nothing else. Because NoteProbe already counted it, that node is not due again until the interval passes, even though the local registry may fill in a moment later.

I'll compute the askable tokens up front, meaning the followed tokens whose registry record is here. I'll also keep, per node, how many of them that node was last asked about, in a map member FAskedTokens in the header. A node becomes due either through ProbeDue or because the askable count has grown past what was recorded for it. A node with no record counts as due if anything is askable at all. After NoteProbe I store the current count. The token loop then iterates the askable list, so the set that decided the probe is the set that gets asked. I compare counts rather than sets because the followed tokens with records only grow in practice, and a count is cheap. The map's size is bounded by the pool's nodes. One edge is that the count is stored even if the connection fails afterwards, so the next retry of that node waits for the interval or for more tokens. That matches how NoteProbe already treats the interval.

A test should use a long PoolProbeMs, which the concurrency fixture can now set per case. It should check that a token registered on the sound node after the first probe still reaches the local chain files well before that interval elapses.